The notch-size tests cannot control what the native notch lookup returns. Its step always calls the real native function. Tests need to supply canned JSON answers, well-formed and malformed alike, and check how the step parses them, without real hardware. The production call sites should keep working unchanged.

Today notch_size_step, app_window_bounds_step and microphone_apps_step each call their native JSON function directly: notch_size(), app_window_bounds(), microphone_apps_json(). Each then takes the heap string and parses it. A test can't point these steps at scripted answers. I'll add a small table of function pointers, DesktopNative. native_desktop() returns the real table, and each step takes the table as a parameter that defaults to native_desktop(). Existing callers compile unchanged, and tests pass a scripted table instead. I chose a plain struct of pointers over link-time substitution or a virtual interface because it fits the existing C signatures and needs no allocation.

In this test file, both notch() and the malformed-document loop now call notch_size_step(scripted()). scripted() probably builds a table whose notch_size answers with whatever set_raw_answer stored; I should check that it covers all three entries. The tests still need to pin down the same things. Well-formed answers parse to a NotchSize. Malformed text fails with GenericFailure and a reason starting with "Malformed notch size: ".